When a file is imported, its audio is decoded once to measure its length during the import decision. The import that follows then decodes the same file again. That makes each import slower than it needs to be. The audio decoded while measuring should be reused by the import of the same unchanged file.

Today ImportDecision::Run fetches the cart and goes on to measure the file. AudioDecoder::OpenFile decodes everything through FfmpegAudioReader but keeps only the duration for the length cache, so the decoded samples are thrown away. The decoder side is changing to collect PCM and hand it off, but only when DecodedAudio::Keeping() reports that a keep scope is active. Otherwise a plain measurement, outside any import, would hold whole files of samples in memory for nothing. So in this file the only work is to open that scope at the top of ImportDecision::Run, as a const RAII DecodedAudio::KeepScope, and include the header. Every return path, including the early "Invalid Cart" exit, then ends the scope and drops whatever was kept.

Edge cases are handled on the decoder side. If the file changes during decoding, its version key no longer matches and nothing is kept. Audio past DecodedAudio::MaxSamples is not kept either, because that would use too much memory. I still need to check that the import path actually looks up the kept audio by path and version before it decodes again. A test should pin down three things: samples are kept inside Run and released once it returns; nothing is kept when OpenFile runs outside Run; a changed file is not reused.